When an event opens a modal loop, such as a message box, a folder or file dialog, or the player window, an error raised by an event handled inside that loop is passed on to the event that opened it. That aborts the opening operation. Instead, the error should be shown inside the dialog, and the opening event should carry on.

Today RunEvent tracks nesting with g_eventDepth. An outermost event shows its error once through ShowAppError. A nested event passes the error on to the event it runs inside, so the outer operation stops too. That is right for code nested on purpose. But an event delivered by a modal loop's exec() also sees a depth above zero, so it counts as nested. Its error climbs out of the dialog and kills the operation that opened it. I want an RAII guard that saves g_eventDepth, resets it to zero for the life of the loop, and restores it afterwards. Then events inside the dialog behave as outermost, and the opener's nesting is intact once the loop ends. Changing RunEvent to detect dialogs some other way would need state it doesn't have. Scoping the depth is simpler, and it survives a loop that exits with an exception.

The guard has to wrap every modal entry point. That covers MessageBox's box.exec(), BrowseForFolder and ChooseOpenFile, while the test-hook paths return before the guard. The player window and any other exec() calls probably need the same and still want a look. The test should pin down two things. An error thrown inside the scope is shown as the first message. The outer body then keeps running, and its own later error is shown second, for exactly two messages.